Several window tests each build their own throwaway job by hand. Each one makes a temporary directory, saves and later restores myLIB.Jobs, resets the job and sets the work folder, the book name "시험 도서", the tab count and the tab names, and writes UTF-16 .idx files straight into the directory. The link-window test is one of them. Copying this setup across files means they drift apart, and any change to the job layout has to be made in every copy. The link test should use the common demo-job setup the other window tests are moving to, and its behaviour should not change.

Today LinkJob holds its own QTemporaryDir and a saved copy of myLIB.Jobs. Its constructor resets the job, sets WorkFolder, pNAME, TabsCount and TabsName, then fills TabsID with 101 and up and creates each tab's articles and index. The destructor restores the saved job and removes the bookinfo file. The ConnectJob, CategoryJob, MetaJob and TagJob fixtures are being moved onto a shared DemoJob base that takes the list of tab names. LinkJob should move to it too, so the directory, the job save and restore, and the basic fields are set up in one place only.

The base takes the names in its constructor, so the names have to exist before the derived constructor body runs. I'll put the existing naming rule into a static TabNames(tabs) helper: index 0 is "본문", index 1 is "번역", and later tabs are "탭%1" with k+1. I can't call a member function that needs `this` from the initializer list, which is why the helper is static. The loop then reads each name back from job.TabsName and still sets TabsID and calls Tab() with the same titles as before. The destructor only needs to remove BookInfoFileName(). Restoring the job becomes the base's job, which I should confirm, along with the order: the base destructor runs after this one, so the bookinfo path is still resolved against the temporary job. Index writing goes through WriteIndex(name, index), which probably writes dir/name.idx as UTF-16 the way the old code did. That needs a check in JobLayout or DemoJob, so I'm including "jobs/JobLayout.h" and "common/DemoJob.h".

Nothing about the windows under test should change. The existing link tests must pass as they are, including with the default of two tabs and with the larger tab counts that use the "탭" names. If any test checks the tab order or the 101/102 IDs, it directly confirms that the fixture still builds the same job.